The DocBook validity test runs the DocBook step's transformation through its own private copy of the output run: it writes the parameter stylesheet into temp/, calls Saxon with an argument list, and returns the resulting DocBook file. Other tests need that same transformation, and copying it again would let the copies drift from each other and from the real output run. The test should produce its DocBook through one shared piece of test support, and its DTD checks on that output should behave exactly as they do now.

Today `transform` is a member of the test class. It takes the book file, language, out and cover values. It makes `temp` next to the book and writes the parameter stylesheet there with `ParameterStylesheet::write(m_body, …)`. It then runs `java -cp m_saxon com.icl.saxon.StyleSheet -o <docBook> <book> <stylesheet>` plus `ParameterStylesheet::arguments(...)`, in the book's folder. It returns the path of `temp/vellumor.xml`, or an empty string after a warning when the folder or stylesheet cannot be made or Saxon wrote nothing. `validDocBook` treats an empty path as failure and then hands the file to `dtdErrors`.

I plan to move this helper into a small support unit, `support/DocBookRun.h`, as a free function `DocBookRun::transform` with the same four parameters. Other tests can then include it instead of copying it. Turning it into a base class would tie unrelated tests to this fixture, so a plain function is the lighter option. The catch is that the old code reads `m_body` and `m_saxon` from the test object. The shared version has to find the stylesheet body and the Saxon jar on its own. I still need to check where this test sets those members up, probably during initialisation. That setup can probably move into the support code, and the members may become unused here.

The behaviour must not change. It should use the same temp folder and file names, the same argument order and working directory, and still return an empty result when Saxon leaves no file. The `dtdErrors` and `validDocBook` logic stays as it is. The existing DTD-validated fixture cases are what pin this down: each should pass as before, and a missing Saxon output should still count as invalid. The build setup probably needs the new support source added to the test target, and the includes here should be checked for any that are no longer used.